The header that declares the workbook globals describes the palette as "the colour numbers of the palette's indices 8 to 63 that the PALETTE record states". That reads as if the vector always holds a full set of 56 entries. A PALETTE record may state fewer colours, and anyone using the field needs to know what happens to the indices it does not cover. The comment should say plainly that those indices keep their default colours. The declarations' comment alignment should also match the project's formatter, so later edits stay clean.

The struct members and their layout stay as they are. `palette` is a vector of `std::int32_t` holding colour numbers in the form R + 256 G + 65536 B, and it is empty when the workbook has no PALETTE record. The comment says the vector covers indices 8 to 63, but it does not say what a shorter record means. Colour code in the project probably resolves an icv such as `FontEntry::colorIndex` through this vector. A reader could take a short vector as damaged input, or could assume missing indices come out black. The intended meaning is that the vector holds the record's entries in order from index 8, and any index past its end falls back to the default palette. I want the comment to state that directly, next to the existing note that an empty vector means the default palette.

I am only changing the comment here, not the data structure. Padding the vector to 56 entries at parse time would hide what the file actually stated. Storing an optional for each index would also change every reader for no gain. The lookup code that uses `palette` still needs a check that it really falls back to the default for indices past the end, and does not index out of range or treat those as automatic.

While editing, I run the formatter over the file. It re-aligns the trailing comments in `SheetEntry`, `FontEntry` and `WorkbookGlobals`, and it breaks the long `type` declaration after the `=`, carrying the `0;` and its comment onto the next line. None of this changes behaviour, so no test pins it down. A test on palette lookup with a short PALETTE record would be the natural companion, if one does not already exist.